When the script rebuilds a primary key, unique or foreign key constraint, any comment on the constraint's index is lost. The comment should come back on the same index, so that indices keep their descriptions like every other object the script puts back.

ReadConstraint runs kConstraintQuery, which left-joins rdb$indices only to get rdb$index_type. It then writes the ADD CONSTRAINT text, with USING INDEX or USING DESCENDING INDEX where needed, and writes nothing about the index's description. Dropping the constraint drops its index, so the comment goes with it. The simplest fix is to read rdb$description as a fifth column in the same query and call Comment("INDEX " + name) after the create when that column is not null. A separate lookup would repeat the same join. The join is a left join, so the column can be null, and I must check Null(4). I should not comment when server_index is set. In that case the server gives the index a new name, and a COMMENT ON INDEX under the old name would point at nothing or fail.

The test builds table t and table r. The pk_t key gets its index name from the constraint. The uq_b key names its index t_b_idx explicitly. A foreign key on r points at t, so fk_r_t is probably rebuilt because it depends on pk_t. Each of the three indices has a comment. The check lists every index of T and R with its description, or '-' if it has none, so any comment that goes missing shows up.